The comments in the output-file code lean on loose words: "piece", "stretch" and "stop request". Each means something different depending on where it appears, and none says plainly what it refers to. A reader cannot tell from "a stop request is held" that it means a signal which would end the process is delayed. Nor does "each stretch is written back" say that the file's old bytes are copied over themselves. The same words turn up in the same way in other parts of the project. The comments should name the actual thing in each place, with no change in behaviour.

The code in this file is sound. What misleads is the wording around it. In `copyTo`, the loop that falls back when the system copy stops short is described as reading the rest back "piece by piece". That suggests a fixed chunking, while the point is only that the remainder is read and then written. In `writeOver`, the sparse-file branch calls `copyRange(files, file, file, 0, kept)`, copying the file onto itself. The comment instead talks about "each stretch" being written back "with the bytes it holds". "The old bytes are written back over themselves" says the same thing exactly, and it keeps the note that holes read as zeros and that a full disk shows before anything new is written.

"Stop request" is the other vague term. The stream branch of `OutputFile::open` and the wait in `lockInPlace` both say no stop request is held. `commitInPlace` says a stop request waits while the old bytes change. In each case the concept is signals being held back, or not, so that the process can or cannot end at that moment. I plan to say "signals are not held back" for the first two. For `commitInPlace` I plan to say "a signal that would end the process waits", since that is the only kind the hold matters for there.

I am keeping the method name `holdStopRequests` as it is. Renaming it would reach into the platform layer for a wording fix and make the change larger than it needs to be. The comment above the call now explains what the hold does, which is enough.

Other places use the same vocabulary and are being reworded to match. The Windows cleanup globals now name the console's Ctrl-C or close event rather than a stop request. The console writer describes "a call's text" rather than "a piece". The long-path opener on the POSIX side walks "a few names at a time", and its `kPiece` and `piece` become step-based names. A test fixture comment is also being clarified. So "signal" in this file is a general term, and the Windows side spells out its concrete events. In the `write` comment, "the last stretch" becomes "the last bytes", because the flush before the rename only has to wait for what was written since `flushStarted_`.

Nothing here changes behaviour. No condition, bound or call is touched, including the `kFlushEvery` threshold and the `reserved`/`allocated < kept` test. So there is nothing new for a test to pin down. What matters is that the project still builds and the existing tests still pass. When rewording I need to check each new sentence against the code under it, so that the comments do not claim something false, such as the copy loop working in fixed-size parts.